Some of the source no longer matches the project's formatting style. The default ADC channel table has uneven hand-padded columns. The loop that loads the CAP channels runs past the line length the rest of the code keeps to. The same kind of drift shows up in the CAP zeroing helper and in the channel table tests. Please bring these places back in line with the formatter's output so later diffs stay small and readable. Behaviour must not change: every default name, unit, base value and offset stays as it is.

Right now kAcpDefaults is laid out by hand, four entries per row, with padding that does not match across rows. Entries with short strings such as "Ica" get extra space, while the column after the "рад/с" entry is tighter than the others. In LoadConfig, the first loadChannel loop for ACP fits on one line, but the second one, with kCapSlotBase and the 511 zero offset, runs past the line limit. None of this is a bug. It is formatting drift, and it will show up as noise the next time someone runs the formatter over the file.

I want to let the formatter decide the layout and keep every token as it is. I could realign the table by hand or break it into one entry per line, but either would just drift again. The Cyrillic strings are multibyte in the source, which makes visual alignment by eye unreliable, so I accept the column widths the tool produces. The CAP loop body moves to its own indented line without braces, while the ACP loop stays on one line.

The same pass touches other files. The CapWrite loop in SetCapZero gets wrapped the same way. The test's expected-slot table goes to one entry per line, and the head/tail Cp(...) string concatenations are reflowed. Nothing in the test data changes, including the escaped byte strings. Since this is whitespace only, the existing tests are the check: the defaults test still pins a listed set of slots' name, unit, base and offset, and it should pass unchanged.